The table-driven test cases in the shaping and hue-math tests are laid out by hand. Each row has a different number of entries, and the column alignment is uneven. Other test files use the same pattern, and their layouts have drifted in the same way. The initializer lists should match the layout that the project's automatic formatter produces. A formatting run should then leave these files untouched, and future edits should not pull unrelated reflow noise into reviews. The test values, expectations, and comments must stay exactly as they are.

The smoothstep test case table, `SmoothstepIsACubicEaseClampedToTheUnitInterval`, is currently spread over three rows of four, four and two entries. The padding between entries is ragged. The smootherstep table runs four entries per row. `WrapHue180ReducesAnyAngleIntoTheHalfOpenTurn` has four-entry rows with inconsistent padding. None of this matches what the formatter emits at the project's column limit. The formatter chooses how many brace-initialized entries go on each row and aligns them into columns. The hand layout is the cause of the drift. Running the formatter would rewrite these tables every time, so unrelated changes would pick up whitespace churn.

I'll reflow each table into the formatter's shape rather than pick my own alignment. Hand-tuning another layout would just drift again. The smoothstep cases become two rows of five, column-aligned. The smootherstep cases become a row of six followed by a row of two, aligned under the first columns. The wrap-hue cases become rows of five, five and four. The trailing comment about 1e9 stays on the last row where it belongs. The values and their order stay identical: {-1.0f, 0.0} through {kInf, 1.0} for smoothstep, the `quintic` lambda calls for smootherstep, and {1e9f, -80.0} at the end of the hue table. Nothing about the tests' behaviour changes. The trailing commas stay too, since the formatter uses them to keep one entry list per brace block.

This is part of a wider formatting sweep. Tables in other test files get the same treatment wherever their hand layout disagrees with the formatter. Some of those, such as the harmony-width cases, end up with fewer entries per row. The lane-weight pairs in another file go to one per line, because the formatter chooses that when aligned columns would not fit. A few wrapped expressions and lambdas get joined onto one line where they now fit the limit. I should apply the formatter to the whole set of touched files rather than edit piecemeal, so every file agrees with the same configuration.

No new test is needed, because the assertions are unchanged. The check that matters is that every case keeps its exact input and expected value, with no entry dropped or duplicated during the reflow. The suite should build and pass as before. A second formatter run should produce no changes, which confirms the layout is stable.